When the server accepts a resent batch, each spooled request is removed on its own. Every removal takes the spool's count lock and records a separate change to the counts. A batch the server took should cost one unlink per request and a single change to the counts.

Today the Resender loops over the batch and removes each Held one by one. Each of those removals probably locks the spool's counts, adjusts them and records a change. For a large batch that is many lock round-trips and many recorded changes. I want a batch-level removal that holds one lock on the counts and subtracts every file's size in one change. It needs each file's size without a fresh stat. So Held keeps size_, the size as it was read, below zero when not known, and the count is presumably updated when a Mark rewrites the file. That is why lock now returns the fstat size alongside the fd. The new function needs access to Held's internals, so it and Take become friends.

There are edge cases. A file another run already removed must be neither an error nor subtracted twice. On an unlink failure I stop and name the file, and whatever was removed before it stays removed. An empty span has to be a no-op. The Resender logs the error and stops re-sending further. The test should cover a marked file that grew and a file deleted underneath the holder. It should check that the bytes match a listing, the file count is right, Changes rises by exactly one, and an empty span returns nothing.